Exporting signatures is slower than it needs to be on bases with many classes that declare signatures. For each such class the export only wants to know whether a lookup answers at all, what its first row's result is, or whether some result is a built-in class. Today it still builds every row of the lookup to find that out. It also asks for the classes above a class again and again, and each of those repeat lookups goes through an out-of-line call. The export should get these answers without building the rows, and repeat lookups of a known class should cost almost nothing.

Today SignatureRows answers only through append. It writes whole rows (class, method, argument types, result) into an output vector, and appendRow skips rows this lookup has already answered. A caller who only cares about results therefore pays for the rows and the duplicate check. The classes above a class are cached. For densely numbered objects, aboveAtNumber holds the list's index in aboveLists plus one, with zero meaning unknown. Other objects go through the hashed aboveAt. Every call to above is out of line and does an index lookup into aboveLists.

I want a walk that follows append's order and hands each row's result to a callback, and it must stop when the callback answers false. I don't want to turn SignatureRows into a template. So the callback goes through a small type-erased reference, ResultVisit, holding a void pointer and a plain function pointer. The caller's function has to outlive it, which is fine for a stack lambda passed down the call. visitResults skips the duplicate check, so a row met twice is visited twice. That is harmless for "does it answer", "first result" and "any built-in", but it needs to be stated. A private visitStored mirrors appendStored. If some argument type has no classes above it, it yields nothing and returns true, meaning the walk was not stopped.

For above, the dense cache will hold a pointer to the cached list, with null meaning unknown. The hit path can then be inline in the header and the rest goes to aboveFound. One thing needs a check: those pointers must stay valid while aboveLists grows. That holds if aboveLists is a deque, not a vector. I also have to move the dense-slot write in aboveFound to after the push_back, since the pointer only exists then. In aboveFound I can also read a class's stored superclasses directly when the base holds no subclass relation, instead of building the iterator.

Tests should check that visitResults visits the results in the same order as the results column of append, repeats included. They should also check that returning false stops the walk and makes it return false, and that a stored signature whose argument type has nothing above it yields no results. For above, the same list should come back on a repeated query, both for densely numbered classes and for hashed names. The direct superclass read should match the iterator's answer, with the class itself included.